There is no check that the address index still answers correctly when a huge category is deleted and the deletion is then undone. A deletion that large is too big to update the index one address at a time. After the delete, the index must stop reporting the removed addresses and keep the others. After undo, it must report them again, and the category must be back in its old place.

The document runs deletions through `DeleteCategoryCommand` via `Execute` and reverses them with `Undo`. Meanwhile an address index answers `Contains` queries against `document.Nodes()`. For an ordinary deletion the index can probably be told about each removed address. A category holding a hundred thousand or more links is too much to report address by address, so the index is meant to let itself go and rebuild from the tree the next time it is asked. Nothing yet pins down that this fallback gives correct answers, and a stale index would be easy to miss: it would still claim deleted addresses, or lose ones that the undo restored.

I plan a standalone test, not a fixture test, because it needs its own very large collection. It builds a "Large" category with 100,001 links and a "Small" one with a single link. It first queries the index so that the index is populated before the delete. After the delete, an address from the large category must be gone while the small one remains. After `Undo`, the last of the large addresses must answer again. I query it in upper case, since the index probably matches addresses without regard to case. The test also checks that `Root(0)` is the very same node object, so the undo puts back the original category rather than a copy.